The document seed set has no annotations. It covers empty documents, documents with every object kind, and imported chains, but no plain labels, property labels, screen text, line, polyline, rectangle, ellipse, callout, text box or text string annotations. So the readers for those classes, in both the keyed format and the old 0x30000 stream, never get a seed input. That matters because old streams keep annotation positions as fractions of the view size, and class names can collide with common names. I want seeds holding one of each annotation class, in both formats.

The seed writer builds a few documents and writes them through the keyed `Serialize` path and through `OldDocument` at versions 0x30000 and 0x10000. Nothing it builds has an annotation under it. Every read path that takes an annotation class name, its geometry, colours, fonts or object references goes without a seed. The old-format reader's handling of decorated annotations does too.

This gap matters now because nearby work touches exactly that code. `RescaleAnnotations` is changing. It used to scale only the applicable annotations, meaning the selected visible ones or else the visible ones. Now it visits every descendant and scales every `DecoratedAnnotation`, so hidden ones no longer stay near the corner. The class name table is also learning not to let another class's common name of the same spelling shadow a concrete class's own name. "Annotation" is both a class and, probably, the common name of a text string. A document holding a plain `Annotation` next to a `TextStringAnnotation` is the input that tells those two apart, so the seeds should contain both.

I'll put the setup in one `PopulateAnnotations` helper and use it for a single `ChemDoc`. That one tree then goes to both "annotations-keyed.doc" and "annotations-old-0x30000.doc", so the two seeds describe the same content. The atom labels sit on an `Atom3d` in a fresh `Molecule`. That atom gets a plain `Annotation` and an `AnnotationProperty` on "Label" with `SetUpdatePosition(false)`, so the non-default flag is stored. A `ScreenAnnotation` hangs off the root with a `Point3d`. The 2D shapes and texts go under a separate `Object` that acts as an assembly. Their positions stay at or below 1, which is what an old stream would hold as fractions of the view size.

I want the variants to differ wherever the stream has a field. The rectangle and ellipse take different line widths, and the rectangle sets both of its boolean flags where the ellipse sets only the second; the rectangle's second colour has alpha 0. The callout, the text box and the string each use a different font (Times, Courier, Helvetica) and size. The `TextCalloutAnnotation` also points back at the atom, so the seed carries a reference between objects, which the reader has to resolve. The polyline gets three points, not two, so the point list is more than a line.

The file needs includes for `AnnotationProperty`, `EllipseAnnotation`, `LineAnnotation`, `PolylineAnnotation`, `RectangleAnnotation`, `ScreenAnnotation` and `TextCalloutAnnotation`. `TextBoxAnnotation` and `TextStringAnnotation` probably come in through one of those headers, but I still need to check that. I'm writing only the 0x30000 old seed for annotations and not a 0x10000 one. Whether the oldest version can hold these classes at all still needs a look before I add one.

Whatever consumes the seed directory should show that both new files load without error. The keyed seed should round-trip one object of each annotation class, with the callout's atom reference intact. The old seed should come back with its decorated annotation positions multiplied by the stored view size, including ones that are hidden or unselected. It should also read a plain `Annotation` as that class and not as a text string.